The StatusRequestIsAnsweredStaggeredByAddress test is flaky. It can miss a module's answer or time out, even when all three modules reply correctly. It should reliably collect every module answer that follows the status request, in the order they were recorded, so that the check on answer order is trustworthy.

Right now the test loops until it has three answers. On each pass it calls WaitForFrame from `from`, and after each hit it moves `from` to sim->FrameCount(). The problem is that this new mark is taken after the found frame has been returned. If the next module answered in the meantime, that frame is already before the mark and gets skipped. The test then either times out on the ASSERT or fails the ordering checks on answers[0] and the rest. The staggered replies can land close together, so this race is real.

The fix is one WaitForFrame call starting from the original `mark`. Its predicate appends every frame with source >= 0 and returns true once three are collected. That only works if the predicate sees each frame exactly once and in recorded order. So I'm writing that guarantee into the WaitForFrame documentation, and the implementation probably needs a check that it doesn't re-run the predicate on frames it has already scanned. The trailing check for no fourth answer within 100 ms stays as it is.